Reference-only side-by-side figures are printed today as RATIO lines with "-" as their target and verdict. Scripts/bench collects RATIO lines, so these figures get mixed in with real pass/fail ratios. One benchmark already hand-writes its own INFO line as a workaround. Reference figures should print in a form the collector skips, with a short remark saying what they measure.

Right now printReference prints "RATIO name ours peer ratio - -". That is the same prefix printRatio uses for real targets, and the header comment says scripts/bench collects RATIO lines, so a reference figure shows up next to the judged ones with a dash for a verdict. Meanwhile the chart benchmark avoids this by formatting its own "INFO ... (remark)" with printf and fflush. That duplicates the format and can drift from it. The cleaner fix is to make the helper emit that INFO form: "INFO name ours ms peer ms ratio (remark)". It takes a remark string, because a bare reference number means little without saying what it measures. I'll call it printInfo. I'm replacing printReference rather than keeping both, so the "-" convention disappears from the header comment too.

The getrows_floor call switches to printInfo with a remark describing the raw-cell floor. The chart_frame_drawn/qcustomplot line switches to the helper. Any other printReference callers need a look. A check should confirm scripts/bench ignores INFO lines and that the printed format matches the old hand-written one exactly.